The editor has no clipboard for hotspots. Users cannot cut, copy or paste them, so moving or reusing hotspots means drawing them again. The Edit menu should offer Cut, Copy, Paste and Paste in Place under the usual shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Shift+V). A paste or a cut must be one undo step, named after what it did (for example "Paste 2 Hotspots", or "Cut Hotspot" with the hotspot's name), whatever the number of hotspots. Undoing a cut must bring back the selection. The pasted hotspots must be identifiable afterwards so they can be selected.

Document::addHotSpots already adds several hotspots inside one macro named by the caller, but it returns nothing. It loops over addHotSpot for each record. A paste needs the new keys, in the order of the records, so the clipboard commands can select what they pasted. I also want the document to handle a multi-hotspot step the way deleteHotSpots already does: set pushing_, open the macro, push one AddHotSpotCommand per record with a fresh newKey(), close the macro, clear pushing_, and call updateModified once. Going through addHotSpot for each record probably does its own bookkeeping per hotspot. Doing it in one place makes the whole paste count as a single push, not several, and not as steps through the history. An empty list still returns early with an empty vector and pushes nothing.

For Cut, the existing deleteHotSpots(keys) names its macro itself ("Delete %1 Hotspots"), and per its comment a single hotspot gets the same step as deleteHotSpot. A cut wants its own name in every case. So I add an overload that takes the text. It keeps only keys the table contains, returns without a step when none remain, and deletes in table order inside one macro. The two overloads duplicate the body for now; folding them together can come later. Elsewhere, the Action enum gains Cut, Copy, Paste and PasteInPlace. ActionRegistry adds them to the Edit menu with the standard keys, and MainWindow owns a new ClipboardCommands object that wires them up.

The test should pin down several things. addHotSpots returns keys in the order given, and each hotspot lands at its place by name: "z" after "m", "a" before it. The paste is one stack entry with the given undo text. historyStepped does not fire and modifiedChanged fires once. An empty paste adds no entry. An unknown key in a cut is ignored, the given name is used, and a cut of nothing adds no entry. Undoing the cut restores the hotspot and the selection, and undoing the paste removes both pasted hotspots and leaves the earlier one.